The comments in SimulatedEncoder's exchange handling call the real component they imitate the "port helper". That component is now called the "port service". The stale name makes it harder to match the simulator's line-taking behaviour to what it mirrors. The comments should use the current name.

In beginExchange, two comments explain that the simulator copies the real component's behaviour. One covers an exchange that holds the line, or still holds it while its last keys go up, and is carried on by the next exchange, which takes those key ups from the desktop too. The other covers the line being taken once no key is down, with a bounded wait, and a key that stays down refusing the exchange. Both name the component "the port helper", but it is now called "the port service". So I'm only changing that phrase in each comment and keeping the described behaviour word for word.

No code changes here. The line_ handling, the panelInputHeld check and the pump_.runUntil wait stay as they are, so no test changes. Other comments in the file, and probably in other files, may still say "port helper", so I should search for that phrase and rename them the same way.